A frame of the show on the display link's thread can hold the main GL context while it waits for something another thread must supply, such as a slide that is still importing. Meanwhile the main thread needs that same context to resize the view or draw a still, so the window hangs. The lock order check has no idea the contexts exist. The GL contexts need a place in the render road's lock order, and breaking that order must stop the process with a clear message rather than hang. A wait for another thread must not keep the main context held.

Today the render road's order has three ranks: the director's lock, then the driver lock, then the caches' and frame sources' locks. RankedMutex and DriverLock check that order in every build. DriverLock::checkFreeToWait stops the process only when the driver lock is held across a wait. There is also a helper that lets the driver lock go while a thread waits under a cache's lock, and it takes the driver lock back only after the cache's lock is let go. Taking a GL context through Context::Scope is not part of that order at all. A thread can therefore hold the main context, wait on a condition for a loader, and keep holding the context for as long as the picture stays away.

That is the hang. The display link's thread binds the view's drawable under the main context and then waits for a slide that is never written. The main thread's reshape asks for the main context and blocks behind it. Nothing reports the cycle because the context is not a ranked lock. The fix is to rank the contexts. A thread's own context (a loader's, an export's) ranks first. The main context sits after the director's lock and before the driver lock. A composition renderer's context shares the driver lock's rank and may only be taken while the driver lock is held.

I am folding the contexts into the existing rank check rather than adding a separate watchdog for context waits. This keeps one order, one report format and one place to reason about cycles. The old wait helper then becomes a wait that lets both the driver lock and the main context go, and it lives with Context. It takes them back main context first, then the driver lock, and then the caller's cache lock. That respects the order: nothing asks for a lower rank while holding a higher one. checkFreeToWait also has to complain when the main context is held, not only the driver lock.

There are edge cases to watch. When the context comes back it must be made current again on this thread, and Context::current() must report it. Another thread may have made GL objects on the shared context in between, and those must be usable after the return. The renderer context's rule is not about order relative to something held. It is "only under the driver lock", so the check must fire even when nothing at all is held. Death tests need the threadsafe style, probably because the GL setup leaves other threads running in the process.

In this test file I pin down each kind of violation as its own death case, each with its message:
- the main context asked for under the driver lock;
- the director's lock asked for under the main context;
- a thread's own context asked for under the director's lock;
- a wait while the main context is held;
- a renderer context taken without the driver lock.

The test also checks that the full order as written (director, main, driver, renderer) passes. A second test reproduces the hang in miniature. The test thread holds the main context, the driver lock and a cache lock, then waits outside GL while another thread takes the main context and the driver lock, builds a FrameBuffer, and signals through the cache lock. After the wait, the test checks that the cache lock, the driver lock and the current main context are all back. It then binds the other thread's framebuffer with no GL errors. A 60-second HangGuard turns a regression into a failure instead of a stuck run.

Other callers have to follow. The header comment and enum gain the new ranks. Every former user of the old helper moves to the new wait. The preview and backdrop tests cover the real paths: a resize and a stop while a frame waits, a view closed mid-play, and a loader uploading while a frame holds the driver lock. Each call site that takes a context probably needs a look to confirm it declares the right use.